When a module misbehaves on the serial line, tarnik-cli offers no way to see what actually crossed the wire. I want every command to be able to write the full wire trace to a file, with the bytes plus the port's opens, closes, settings and errors, so failures can be diagnosed and reported. Users pass it as `--trace FILE`. Separately, `tarnik-cli ports` lists only bare device paths, which makes it hard to tell which USB adapter is which. A `--long` listing should add a description to each port.

Today RunPorts just prints each name from ListSerialPorts, one a line. RunCommand handles --help and then calls entry.run with no tracing of any kind. I'll add a longListing branch to RunPorts that walks DescribeSerialPorts and prints path, a tab, then description. The plain listing stays exactly as it is, so scripts that read it keep working. For the trace, I'll install the Qt trace sink in RunCommand, once, after the help check and before any command runs. That way every command gets it without each entry having to deal with it.

The sink should also be installed when QT_LOGGING_RULES switches on the lcTarnikSerial or lcTarnikLink categories, even with no --trace. That lets the logging categories carry the trace. If writeTo fails, the command must not run silently untraced. I'll report the error on err and return kExitFileError. The argument parser needs new trace and longListing fields, and the usage text needs updating. Tests should cover the tab-separated long output, an unwritable trace path giving kExitFileError, and a traced run that leaves the wire bytes in the file.